When a stream's context closes while its file is still open, the file stays open and text the writer still holds is probably lost. Every way a context closes should end its file the way an explicit close (26) does: held text written, handle closed.

Today FreeContext starts straight with the release handle and shows nothing that touches fileHandle, so a context freed without a prior close (26) probably leaves the handle open and drops what the text writer holds. Only CloseFileOp flushes through FlushForFile and calls _lclose. Since FreeContext is where every context closes, the fix belongs there. But the context layer should not reach up into the file operations. Startup already wires the rooms together, so I'll have the context code expose a hook to set an ender, and startup will install the file operations' own end. I'll pull the body of CloseFileOp into a shared EndFile so both paths behave the same.

Without an ender, as in tests that skip startup, FreeContext falls back to a bare _lclose. Either way it zeroes fileHandle afterwards. EndFile should drop the handle even if _lclose fails, since keeping it would block later opens. A failure on this path has no context left to hold a code, so it gets logged instead. Tests should pin down two cases: freeing a context with an open file and pending text writes that text and closes the handle, and freeing one with no open file does nothing to it.